The PDF export filter cannot put raster images into its output, so reports that contain pictures lose them when exported. Exported PDFs should carry images, including ones with transparency, and should declare a PDF version that readers accept for those features.

Today the filter's private state covers fonts, Unicode fonts and per-page text and graphics content, and assemble() writes only fonts and the ProcSet into the shared resources. Nothing holds images. I'm adding a PdfImages member alongside m_unicodeFonts so assemble() can hand out object numbers for each image's objects, list them under /XObject next to the fonts, and write them out after the Unicode fonts. The header handling also has to move below that point. A soft mask needs version 1.4, so a "%PDF-1.3" header gets raised to 1.4 when any image has a soft mask. An OpenType program still takes 1.6 first. The header keeps its length, so the offsets stay valid.

Recorded pages get drawn into the document through a canvas. Rather than make Page and the images public, I'm declaring PdfPageCanvas and PdfRecordedPages as friends. Tests should pin down three things: the object numbering, the /XObject entries, and the version header for three cases: no images, an image without a mask, and a masked image next to an OpenType font.